When a project is open in several windows, adding agency or spreadsheet files refreshes only the window that did the import. The other windows keep showing stale data. The same applies to edits of values, unit multipliers or offsets, and aggregate groups made on another page: the availability page in each window goes on showing old numbers as if they were current. Every window should reflect new data, and outdated availability results should visibly stop counting as current.

Today OnAddAgencyFiles and OnAddFromSpreadsheet call m_sheet->RefreshAllPages() directly, including on the early return when the dialog is cancelled but parameters were added. So only this view reloads, even though OnDocumentUpdate already handles HintDataChanged by reloading every page. I will route all three sites through m_doc.NotifyViews(zav::HintDataChanged) instead. That way every view of the document, this one included, gets the same reload, the way Add Century already does. Refreshing the other views one by one from here would duplicate what the observer path exists for.

For edits made while a page stays open, a full reload would disturb the page being edited. I will add a third hint, HintResultsOutOfDate. OnDocumentUpdate answers it by calling DataAvail().MarkOutOfDate(). That page method clears the rows and enables Refresh, but does nothing before the page is first shown. The data edit, units and aggregation pages send this hint, and the header comments need updating to match.

Tests should pin down three things. An import in one view reloads a second view of the same document. A cancelled spreadsheet dialog that added parameters still notifies every view. The new hint clears the availability table only after that page has been shown.